The property sheet currently holds the printer-request calls, such as reading and writing the circulation schedule, alongside its page-navigation and UI duties. The request calls should be reached separately from the sheet's navigation, so that pages depend on a narrower context and not on the whole sheet.

Today the circulation pages call Sheet() to get the whole CRuloSheet. On it they call ReadCirculationSchedule, GetCirculationSchedule, WriteCirculationSchedule and SetPrinterClock, and also SetReturnPage, SetWizardButtonsLater and ShowRequestError. That couples every page to the full sheet header. I am moving the pages onto a PageContext. The printer requests go behind a Requests() accessor, while navigation, buttons, fonts and ShowRequestError stay directly on the context. That split keeps the UI helpers apart from the request layer. I could instead forward each request method on the context, but the context would then keep growing with every request.

Because the sheet no longer exposes these methods directly, the tests have to change too. That covers SetPrinter in the fixtures, ReadIpMethod, SetVRatingHead and the circulation calls. In this file the two circulation tests now go through s.Requests(). Their assertions stay the same: after cancel-and-keep the count from the sheet's copy is still 1, and the initial read still returns 0 before the failing-read fault is set. The tests should still pin down that a failed read falls back to the sheet's previous copy.